After the desktop window is destroyed, the UI layer still treats its old handle as the desktop. A window created later can reuse that handle and be taken for the desktop. Child windows of the real desktop then end up without a parent and cannot be created. Once the desktop is gone, the layer should report that no desktop exists, and asking for the desktop again should create a fresh one that is recognised as such.

DesktopWindowIfMade hands back g_desktop, and nothing clears g_desktop when that window ends. The same is true of g_lastFocus, which NoteFocusWindow sets. EndWindow frees the window region and unregisters the window, so its handle can be given to the next window made. If that happens, the new window matches g_desktop and is mistaken for the desktop. My fix is to have EndWindow drop any notes this layer keeps about a window before UnregisterWindow runs. I'll put that in a small ForgetGoneWindow function next to g_desktop, declared in the internals header, which nulls g_desktop and g_lastFocus when either equals the window that is going away. Checking liveness every time DesktopWindowIfMade is called wouldn't help, because a handle that has been reused looks alive.

The test uses CWnd::GetDesktopWindow and then destroys its m_hWnd with ::DestroyWindow. It expects DesktopWindowIfMade to be null after that. It then calls GetDesktopWindow again and expects a new desktop whose handle matches what DesktopWindowIfMade returns. The test needs to include the window internals header to reach DesktopWindowIfMade.